Some source files don't follow the project's formatting style. A formatter run would rewrap them, and unrelated changes would then carry that reformatting as noise. The goal is to bring these files in line with the configured formatter output now, with no change in behavior.

This is a whitespace-only cleanup. The code doesn't match what the formatter produces. In this file, the nested conditional that computes `next` has its first `? end` branch placed right after the condition, so it doesn't line up with the other branches. The `Kept` case in `writeLine` is spread over three lines, while the style keeps a short case body on the same line as its label. The companion file has the same kind of drift: function braces sit on the signature line instead of their own line, and some signatures and conditions are wrapped where the column limit doesn't require it.

I'm applying the formatter's output as it is, not hand-tuning alignment, so future formatter runs leave these files unchanged. No logic moves. The `\r\n` handling in the `next` computation and the `keep(begin, next)` call are kept exactly as they are. The existing tests should pass without any edits. It's worth checking that the formatter reports no further changes afterwards.